Converting packed PCM bytes into Ch10 packets copies every byte into an internal packet buffer before writing, even when the caller has handed over a piece of the stream that already holds one or more whole packets. With large inputs this extra copy of all the PCM data is wasted work on the hot path. Whole packets that arrive complete should go straight from the caller's memory to the file. The output must stay byte for byte the same: headers, checksums, trailers, sequence numbers, packet times, time packets and the accepted-byte count. Write failures must be reported and counted as they are today.

Today AcceptPackedBytes loops while there is input and no output error. Each pass copies as many bytes as fit, up to full_packet_bytes_ less pending_bytes_, into packet_buffer_ at kPcmDataOffset. When a packet fills, WritePcmPacket frames it with FrameAndWritePacket and writes it. WritePcmPacket returns early on an output error, so a failed packet is not counted. Otherwise it moves relative_seconds_ on by the packet's duration and writes a time packet when one is due. So every PCM byte goes through one memcpy, even when the caller's piece starts on a packet boundary and holds a whole packet.

The copy can be skipped when nothing is pending and count is at least full_packet_bytes_. In that case the data can be written from where it lies. I build the packet head in a small stack buffer: the Ch10 header followed by kPcmChannelWord. The trailer goes in a small tail buffer. Then one WritePieces call sends head, caller data and tail. I could also keep FrameAndWritePacket and point it at the caller's bytes, but it probably frames from packet_buffer_, and the point is to avoid staging the data anywhere. The checksum has to cover the channel word and the data, which now sit in separate buffers. Ch10Checksum16 over each part can be summed as long as both parts have even length. The channel word is 4 bytes, and I need to confirm that full_packet_bytes_ is always even. The header then comes from BuildCh10Header with the same channel, type, flags, sequence, RTC and data length 4 plus full_packet_bytes_ that WritePcmPacket passes.

The work after a successful write must be shared, not duplicated. That is advancing the times, the time-packet check and the count. I move that tail of WritePcmPacket into AdvancePastPcmPacket(data_bytes) and declare it, together with WriteFullPcmPacketFrom, in the class. As in the buffered path, the new path bumps pcm_sequence_ (a uint8_t that wraps 255 to 0) even when the write fails. It skips the advance on error. A short write, where WritePieces returns anything other than packet_length, is reported through ReportOutputFailure with LastError, or EIO when that is zero. If an error is already set, nothing is written.

Edge cases: a piece exactly one packet long takes the direct path. A piece that finishes a pending packet goes through the buffer, and the next whole packet in the same piece then goes direct. A leftover shorter than a packet is buffered as before. packed_bytes_accepted_ must rise by full_packet_bytes_ for direct packets, the same way it does for buffered ones.

A test should feed the same stream once in small chunks and once in large pieces. It should check that the output files are identical, across a sequence-number wrap and past several time packets. It should also check that a failing write stops the count and reports the error.